The SmarTrunk basic settings page keeps its own list of label text IDs and its own row order, and has to be handed the language table just to turn those IDs into text. That duplicates what the SmarTrunk rules already know about the board's settings, so a label or row change has to be made in two places, and the two can drift apart. The page should take its row labels from the rules, in the dialog's order. It should no longer need the language table, and the dialog should build it from the rules alone.

Right now the page's constructor takes a `LanguageTable` and keeps six `TextId` constants in an anonymous namespace: primary, secondary, system tone, system ID, lower and upper. It calls `Tr` on those for the fixed rows. For the list rows it already asks `SmarTrunkRules::Label(choice)`. So half the labels come from the rules and half are hard-coded numbers in the GUI. The only reason the page needs `notifier.Texts()` from the dialog is to resolve them.

I want the rules to be the single source. The rules will hand back the basic rows with their labels already resolved, through `m_rules.BasicRows()`. The page then only has to pair each row with its widget. I keep the widget side as a plain array in the dialog's order: the two codes, priority subscriber, system tone, system ID, lower, upper, then the six remaining choice lists. Looping over that array is simpler than keeping two parallel sets of `addRow` calls. Each label goes through `ToQt`, probably because the rules give a standard string rather than a `QString`. I considered having the rules return widget keys too, but the widgets belong to the page, and the order is all that has to agree.

The weak point is that pairing. The loop indexes `fields[i]` for every row the rules return, and there are thirteen fields. If `BasicRows()` ever returned more rows, the loop would read past the array. If it returned fewer, or in another order, labels would sit next to the wrong widgets. The rules' row list has to match this order exactly, and I add a comment saying so. Dropping the parameter also means updating the header declaration and the `SmarTrunkDialog` constructor, which stops passing `notifier.Texts()`. It is worth checking that nothing else constructs the page with three arguments.

For tests, the rules tests should pin down the count and order of the basic rows and the text of each label. A dialog-level check should confirm that each visible label in the form sits beside the right field, for example that the row labelled for system tone holds the tone spin field. Existing dialog tests that find fields by object name should keep passing unchanged.